Every knight's CallEnd rule file repeats the same setup by hand. The same pre-hire area reset is copied into each file. So are the "serves the princess" guard on lobbying, the phase-4 guard on contract, and an ordered list of call-kind sections. A slip in any one copy quietly changes when that knight's events fire. Knight 22 and its siblings should instead state only which block lists they have, plus any exploration condition, and share the common guards and ordering.

Right now knight 22's rules define a local kH1Before holding SetAreaOne() for the hire block. Next to it sit kServesPrincess (ServesPrincess()) and kAccepted (PhaseIs(4)), and a RuleSection array. That array pairs CallPersonStart, CallTraining, CallLobbying, CallSummon and CallContract with their blocks, guarding lobbying and contract with those two conds. Knights 23, 27, 28, 31, 32 and 33 copy the same pattern word for word. Some add an exploration section with their own condition, and 31 and 32 have no person-start section. The duplication is the whole problem. I'll use a shared kFirstHireBefore for the area reset. I'll also add a SectionsByCallKind builder that takes named slots and returns a CallEndSections. Its Sections() feeds RuleSet.sections. Named slots beat keeping a raw array, because the order and the fixed guards live in one place. Exploration is the only guard that really differs, so it gets its own exploringWhen slot next to exploration.

The edge cases are the omitted slots. A knight without person-start, or with no exploration like 22, must produce no section at all, not an empty one. The builder must also keep the old order: person start, training, lobbying, exploration, summon, contract. It must attach ServesPrincess to lobbying and PhaseIs(4) to contract. A test should compare the built section list for 22 with the old hand-written one: same call kinds, same order, same conds, same blocks. It should do the same for a knight with exploration and one without person-start. Any other knight files using this pattern still need a look.